Phase B's per-position commits of tile fetches live in two places. One is the whole-tile dot loop, ppu_tile_dot. The other is the single-dot path, ppu_pixel_dot. Each keeps its own copy of the nametable, attribute and low-plane stores for positions 1, 3 and 5. The copies have to stay identical or the two paths give different pictures. The header now promises that a tile a catch-up stopped inside is finished dot by dot with its position known, which leans even harder on those paths agreeing. Give the commits one definition so they cannot drift, with behaviour unchanged.

Today both ppu_tile_dot and ppu_pixel_dot end their phase B with the same if-constexpr chain on the tile position K. At K == 1 it rebuilds par_chr from vbus's low byte shifted into bits 4 and up, keeping the 0x100F bits. At K == 3 it picks the two attribute bits from fetch_data using v's 0x02 and 0x40 bits. At K == 5 it latches lo_plane from fetch_data. ppu_pixel_dot also has a K == 7 arm. That arm latches hi_plane and reloads bg_lo and bg_hi from the planes. The tile loop leaves that reload to the end of the tile.

The drift risk is real. Finishing a partly run tile dot by dot means some dots of one tile go through one path and the rest through the other. Then any difference in a commit corrupts the next tile's fetch. So I'm pulling positions 1, 3 and 5 into a templated inline ppu_tile_commit<K>(ppu_state&) and calling it from both places.

Position 7 stays out of it. Each caller places the shifter reload where it needs it, and folding it in would force the tile loop to reload mid-tile. In ppu_pixel_dot the K == 7 arm becomes its own if constexpr after the shared call. That is behaviour-preserving, because the shared function does nothing for 7, or for any even K. The order against ppu_shift_background and ppu_oam2_reset_countdown_b stays as before. In ppu_tile_dot the call keeps its place after ppu_decay_step and before ppu_tile_dot_end. Since it is a template with if constexpr, the generated code should match the inlined chain.

A test should run a visible line two ways and compare state, picture and mask. One run uses whole tiles. The other uses single dots, and catch-ups that stop at each position inside a tile. It should particularly check par_chr, attribute, and lo_plane and hi_plane across positions 1, 3, 5 and 7. It should include v values that exercise both attribute shift bits.